The Prediction window has no way to keep its results in the lottery database. Its back-test has to fill the Validation table, for three- and four-position games alike. Its digit-trend table has to fill DrawingsDistributing, and its Correct Count summary has to fill the tmp table. After each write, the grids showing those tables must show the new contents. Each write should replace the whole table as one unit. If it fails partway, the old rows must stay, so the window never shows a half-written table.

Today the data module can create the database, write ticket rows and count checked filters. It wraps work in SqlTransaction and reports failures through ThrowSqlError. Nothing in it writes the Validation, DrawingsDistributing or tmp tables. The new prediction window computes its rows as plain vectors of text cells, so it needs somewhere to put them. The datasets bound to its grids are tmpValidation, tmpStatistic and tmpQuery.

All three writes have the same shape: empty the table, insert every row, and show the result. So I want one helper that takes a table name, a column list and the rows. Inside a single SqlTransaction it deletes all rows, prepares one insert with a "?" per column, binds each cell by position, executes it per row, and commits only at the end. Any error throws before the commit. The transaction object probably rolls back on destruction, so the table keeps its old rows. I prefer this to separate hand-written inserts per table, or to appending through the datasets row by row, because one prepared statement inside one transaction is both the simplest code and the all-or-nothing behaviour the window needs.

The column list is where the three tables differ. Validation has a fixed layout that depends on the game: Verification, Drawings, then PerdictionPos1 to 3, plus PerdictionPos4 only when match is 4, then CorrectNumbers and CorrectCount. Any other match value gets the three-position list. The odd spelling is what the table's columns are called, so it has to be kept. DrawingsDistributing and tmp I write using the columns as the database reports them, read from the connection's record for the table in order. That way the writer follows whatever layout those tables have without my repeating it; I expect that layout can vary.

Cells are matched to columns by position. A row longer than the column list has its extra cells dropped, and a shorter one gets empty strings for the missing columns. Every value is bound as text, just as the ticket rows are. An empty row list simply leaves the table empty.

Each writer closes its dataset before touching the table, so no open cursor sits on it while rows are deleted, and then reopens it. For Validation, OpenValidation sets tmpValidation's select text to the game's column list, with PerdictionPos4 only when match is 4, and opens it. It is public because the window probably needs to open the table without writing. The trend and summary writers share a small routine that closes the dataset, replaces the rows, sets "select * from" the table and opens it. I also declare the four new methods in the header, with comments naming the tables and datasets they use.

Tests should run the window against a small Pick 3 drawing file. They should check that after a back-test the Validation grid holds the expected rows and columns, and that a four-position game shows the extra prediction column. The trend grid and the Correct Count summary should refill after each run. At the module level, tests should pin down padding and truncation of short and long rows, that a second write replaces rather than appends, and that a failing insert leaves the previous rows in place.